The built test world is too bare for playing a new game through the game view as a user would. The cellar holds only the rats, so fighting is barely exercised. Its visibility byte of 6 does not give a readable view. Walls fill only one layer, so they do not reach from the ground to the ceiling. The town has no innkeeper, smith, trainer, merchant or shepherd for the talk screens to stand behind. The world should offer these: walls that reach the ceiling, a cellar view that fogs gently, a few hostile monsters, a neutral wolf outside, and the town's people, so that end-to-end and golden-frame tests have something real to show.

Right now `WallBlock` starts from `Floor()` and sets only the centre and its picture to the wall. `hasStored` is left as the floor has it, so the second layer holds no wall. In the view a wall is then a block in one layer only, not a column from ground to ceiling. The fix that fits is for the wall to fill the stored layer as well: set `hasStored` and give `stored` the same `kWall` centre and `kTexWall` picture. Inventing a separate tall-wall cell kind would mean every caller has to choose between two. Every `WallBlock` then becomes two layers, so the golden frames that show walls will change, and the fill has to stay consistent with them.

The cellar's visibility byte `bytes[0]` is 6, which gives a poor view. I am setting it to 150. As I read the encoding, that starts the fog one cell out and lets the view reach nine cells. Since the new game begins in the cellar, this byte decides most of what the first frame looks like.

For monsters, the cellar gets three more beside the two rats, all with the 0x02 flag like the hall rat: a wolf in the hall's far corner at (29,31), a skeleton warrior in the side chamber at (4,16), and a skeleton mage in the north passage at (17,5). They are hostile by their type and drop what they carry. I still need to check that these positions are floor and not wall, and that each record's second field stays unique within its section. Outdoors, piece (1,2) gets a grey wolf with flags 0x00, so it leaves the player alone until struck. That gives a neutral creature to test against.

The card player currently sits in the house branch of `ValePiece` as type 3, id 1, at (11,9). Type 3 is now the wolf, so the monster types table elsewhere probably has to grow to hold the new kinds up to type 10. I am moving all the townsfolk into one block for piece (2,2). The innkeeper is behind the banner facing south (0x12), the smith faces east (0x1A), the trainer faces west (0x0A), the merchant stands by the house door, and the shepherd is the only one that walks. The card player becomes type 10, id 6, at (9,11), facing the innkeeper. Keeping them together keeps their ids 1 through 6 distinct in that section. Each stands for an NPC that `TalkEntry` can resolve to the talk or services screen. The NPC records and their ids need a look so that these match.

Tests should pin down the following. A new game starts in `base_cellar` at (17,17) with the dungeon music. A few steps and turns settle and match the golden frame, with walls drawn to the ceiling and the new fog depth. The town piece has its six people at their places, with only the shepherd moving. The grey wolf stays passive until it is attacked.